When someone types a day that does not exist into the date field, for example 30 in February, the field does not reliably say so. The picker pads a first digit that cannot start a day of the month ("3" in February becomes "03"), so the next keystroke never reaches the "no such date" check. The person sees nothing, or the keystroke is quietly dropped. Every impossible date typed should be refused once, with the message naming the date as the person meant it and the date that is kept.

Today `validate` in `CheckedDateEdit` acts only when the base `QDateTimeEdit::validate` returns Invalid and the input matches exactly four digits, a dash, two digits, a dash and two digits. It then checks that the month and day are in range and the date does not exist. If so, it schedules `refuse` with the raw input and still returns the base state. The padding breaks this. After "3" becomes "03", typing "0" gives "2025-02-030". That has three digits in the day, so the check never matches and the refusal never happens.

I am widening the pattern to allow an optional padding zero before the two-digit day. For "…-030" the zero is the padding and the day is 30. For an unpadded "…-03" the optional zero matches nothing, and the day is 03. I also act on any state that is not Acceptable, because the base validator may call partial input Intermediate rather than Invalid. The message text is rebuilt from the captured year, month and day, so it shows "2025-02-30" and not the padded string. I return Invalid myself, so the impossible keystroke is rejected outright.

Qt can call `validate` several times for one key, so a `refusing_` flag stops more refusals from being queued while one is waiting. `refuse` clears it only after `setDateTime(kept_)` has restored the kept value. A test should type "3" then "0" into the day section of a February date and check three things: exactly one message naming 2025-02-30, the kept date restored, and valid days such as 28 accepted untouched.